The entry grid's derived cells (weekday, balance, store and machine names) are only right if every edit path remembers to rewrite them: typing, picking from the list, filling the date from the row above and editing the store or machine list each do it in their own way. The rules for each column are also spread across separate helpers. The derived cells should always reflect the row's values and the current lists. Each column should be described in one place. Picking a name should be one undo step together with entering the cell.

Today the form keeps the derived cells by hand. After a cell is committed, CellCalc takes over missing date parts from the row above and then calls youbiWrite when a date part changed or was filled, shuushiWrite when an amount or the balance column changed, and nameRefresh when an ID changed. ICombo_Click writes both the ID and the name cell, and for "(不明)" it either clears both or writes "0" and UnknownName(), depending on whether the balance cell is empty. editorOpen loops over every row to refresh names after the lists are edited. Column facts come from several places: typingLimit(col), tabStep(col), the hard-coded Comment/End check for Tab, and kEntryColumns[i].

Every one of these is a spot where a derived cell can drift from the record it is computed from. Anything that changes a value without passing through CellCalc leaves the weekday, balance or name stale unless someone remembers to add a call. That includes a paste, an undo, or a future edit path. The root cause is that the derived text is stored rather than computed. Since the grid model already has the row's record, the model should produce the weekday, balance and names from it, with the store and machine lists at hand. The form then only writes value cells. I could keep the explicit calls and add a "refresh all" after undo, but that would just add a seventh place to forget.

So the form asks a per-column spec for everything. entryColumn(col).typingLimit serves both the typing check and IText's max length. Its tabStep is 0 for the columns that jump to the next row, which replaces the Comment/End test. Its field->show renders a record field in its own form. youbiWrite, shuushiWrite, rowRecalc and nameRefresh go away. editorOpen tells the rows that the lists changed and re-sets the combo when the current column is a name column. rowsAppend needs no colour note any more.

In ICombo_Click I now return early for a column that is not a list column. Before, such a column wrote the item text. I need to check that nothing else still opens the combo on another column. For a list column only the ID cell is written, and the name follows. "(不明)" keeps an empty ID in a row not yet in use and writes "0" in one that is. "In use" now comes from rows_->inUse(row) instead of peeking at the balance text, which stops being a stored value. The recordChange call gets a trailing true so that entering the cell and the choice merge into one undo step, like typing. I should confirm that this is what that parameter means.

The date take-over changes too. It used to copy the above row's cell text and test the above record's field for non-zero. Now it writes the above record's field in its own form and skips empty values. A typed variant such as "０１" above is therefore carried down as the plain number. For row 1 the row above is the title row, and I call entryRow(0) unconditionally, so its record must give blanks. I have to verify that rather than assume it. Cells marked invalid are still left alone.

Tests should pin down several cases. Typing a date shows the weekday without any form-side call, and undoing it clears the weekday. The balance stays blank when both amounts are zero or one is unreadable. Choosing a store sets only the ID, the name appears, and one undo reverts the whole entry. "(不明)" gives blank in an unused row and "(不明)" in a used one. Renaming a store in the editor updates every shown name. Tab from the comment and end columns goes to the next row. The date take-over fills from the row above and does nothing on row 1.